The sender address used in the SMTP session goes out exactly as it is parsed from the From-type headers or the default sender. The senders and recipients in the envelope and headers should all be cleaned the same way. Then odd or malformed sender text cannot reach the mail server unchecked.

Right now resolve_sender takes the first non-empty header value. That is the earlier lookup, then "From", then "Hidden-Sender". It turns it into a sender with sender_from_header_value. When all of them are empty it falls back to message.default_sender, or to kFallbackSender. Whatever comes back is cut to kMaxMailField and used when it is not empty. Nothing in that path cleans the address. Meanwhile the recipient loop, the form-field defaults and the header builder are being moved onto the shared clean_address and first_address helpers. Leaving the envelope sender out would make it the one place that still trusts raw text.

So I wrap both branches in clean_address. I do not write a local filter, because a second set of separator rules is exactly what the header builder is dropping. The default and the fallback sender get cleaned too, since an operator's setting can be as untidy as visitor input. One edge case matters here. If cleaning leaves nothing, sender ends up empty and the existing non-empty check decides what happens next. Tests should cover a From value with stray separators or line breaks. They should also cover a value that cleans to empty, and a default sender that needs cleaning.